The header error-message test builds the temp directory path through an awkward workaround: it joins an empty name onto the directory and then trims the trailing separator. I want it to use the directory's own path directly, so the test reads clearly and follows the plain style of the neighbouring test cleanups.

Today the ErrorMessages test makes `root` by evaluating `dir / ""` and calling `pop_back()` to drop the trailing separator. It then substitutes that string for every "@" in the expected messages, which contain text like "@/i.bfloat". The trick works only because joining an empty component leaves exactly one trailing character to strip. It hides the intent, and it relies on how the join operator behaves with an empty name. TempDir probably exposes the bare directory through `path()`, so I pass `dir.path()` straight into `std::regex_replace` and drop the local variable.

The regex replace needs a string-compatible argument, so I still need to confirm that `path()` returns `std::string` or something convertible to it. The substituted text must not end in a separator, or the expected messages would come out with a doubled slash. The test's checks stay as they are: the full message text for each case, plus a status of 1.